Reference problems found while the document is being typed, such as undefined or duplicate labels, never reach the console's error tree. Users can only find them by compiling. They should appear under a "References" heading in that tree. The tree should still show the compile's own rows, and the console should not pop open just because a reference problem was found.

Today the controller fills the error tree only from a compile's log. After a successful compile, updateErrorWarningOutline hides the tree and shows the text logger. compileEndedWithoutLog and showMessage also leave only the output logger in view. Results from background reference checks have nowhere to go. I'm adding a setReferenceProblems entry point that hands the list to the data source, plus a private showReferences that decides visibility. showReferences does nothing while a compile runs or when the compile produced rows, since those own the view. Otherwise it shows the tree whenever references are listed. It shows the logger too if there is pending or existing output, reading that under _textLoggerLock. It also expands the References node.

I call it at each place where a compile outcome leaves the logger alone, rather than merging references into the compile rows, so the compile's rows keep their meaning. It never changes the console height. The data source also needs referenceProblems, compileRowCount and referencesIndex. A test should check three cases. Before any compile, references show the tree alone. After a clean compile with output, both views show. While compiling, nothing changes.